When a new instance starts just as the previous one is shutting down, it finds the instance channel still taken while its holder no longer answers. It then retries straight away and can use up all its attempts before the old instance has let go. A start during such a handover should succeed.

In the SingleInstance constructor, each pass of the start loop tries to take the channel. If the channel is taken, it asks the holder. An Asked::gone answer means the holder exists but is leaving. Today that case just breaks out of the switch and loops again at once. kAttempts is 20, and the comment treats all 20 failing as a sign that something else is wrong. But with no pause, 20 passes can finish in far less time than a process needs to close its socket. So a plain restart can be taken for that failure.

I am adding a short sleep, kRetryPauseUs of 50 ms, only in the gone branch. That bounds the extra wait to about a second across all attempts. Other outcomes still return at once, and the attempt count keeps its meaning. A shorter pause would still race the old instance, and a much longer one slows every restart. I also need to check that usleep's header is already included. A test should keep a holder that stops answering and lets go after a short delay, then check that the new instance still gets the channel.